Saving world files can silently overwrite a `<zone>.wld` in the area directory whose rooms were never loaded. That destroys the builder's work with no warning. Saving should ask first whenever the file on disk is not the one the zone was loaded from or last saved to. Saying No must leave both the file and the zone's unsaved state alone.

Two other problems:
- Deleting a zone's last room never reaches disk on "save all".
- Save errors give no file name or cause.

A failed layout (colour) file should also leave the zone marked as modified.

Today `save_zones` queues a `<zone>.new` → `<zone>.wld` write for every zone in the batch, whatever already sits at that name. If the area directory holds a `.wld` for a zone the builder never loaded, the first save replaces it. `save_all_worlds` also has a gap. It returns early when the world table is empty, and it only gathers zones through `slots_by_zone`, which lists zones that still have rooms. A zone whose last room was deleted is still marked modified, but it is never written. On failure the user sees a bare "Error saving zone file." or "Error saving Zonesmith file." with no zone, file or reason. And once the world file is saved, the modified mark is cleared before the layout result is known. A failed layout save therefore leaves unsaved colours looking saved.

Asking only "does the file exist?" would nag on every ordinary resave. So the workspace has to remember which file each zone came from. I record the path in `load_world_file` right after a successful load. I also record it in `save_zones` after each world file is saved, so the next save goes through quietly. The replacement check itself lives in shared code next to `save_zone_batch`, because mobiles, objects and zones have the same problem. It uses `may_replace_zone_file`:
- Nothing at the name, or the same file by `equivalent`: proceed.
- Anything else: ask, showing for rooms, objects and mobiles how many records the old file holds and how many would replace them.
- If the builder declines, the zone is skipped with a status line, and `save_zones` marks the run as not all ok.

For zones that lost every room, `save_all_worlds` builds its list with `zones_to_save`. That function appends modified zones with no records and empty slots. `rooms_text` on an empty slot list should then produce an empty file, and `layout_text` is empty, so the layout file is removed. The empty-world early return goes away; only an empty list returns early. I pass `slots.size()` as the "records now" count, so an emptied zone reports 0 rooms in the question.

The layout result now decides the modified mark. `ws.modified().clear` runs only when the layout file was saved, or absent and removed. Otherwise I show `save_failure_text(kLayoutSaveError, ...)` and return false. Error details come from `batch.error(ticket)` for batched files, and from a new `SaveError` out-parameter on `save_file_atomically` in `write_layout_slots`. `remove_file_if_present` gives no structured error, so in that path I fall back to `Step::Rename` with `strerror(errno)`. I do the same if `save_file_atomically` fails without filling the error. That assumes errno still holds the failing call's code, which I should confirm in those helpers. The check before queuing the layout file changes from `p.world_ticket >= 0` to `batch.written(p.world_ticket)`. That way a layout file is only queued behind a world file that was actually staged; I need to confirm `written` means exactly that.

Mobiles change alongside this. `load_mobiles` remembers its path, `save_all_mobiles` uses `zones_to_save`, and `save_zone_batch` gains a record counter and an error-to-headline callback. That callback keeps "save_mobs: Cannot open mob file!" for creation failures and uses "Error saving mobile file." otherwise. The object and zone savers need the same treatment, and every other caller of `save_zone_batch` and `save_file_atomically` has to be adapted to the new signatures.

Tests should pin down:
- Saving over an unloaded `.wld` asks, and saying No leaves the file's bytes and the modified mark unchanged.
- Saving a zone loaded from that very file does not ask, and neither does a second save after a first one.
- Deleting a zone's only room and saving all writes an empty `.wld` and removes `.wld_zs`.
- A forced layout-file failure keeps the zone modified and produces a message naming the zone, `<zone>.wld_zs` and the cause.
- A zone never on disk saves without any question.